When a reception comes in with block 0 bad, the receiver today always says "Sorry : block zero is BAD !" and never offers MapMaker. That holds even when the decoder still recovered the file's name and size from the other frames. In that case the copy could still be mended. The receiver should offer MapMaker for it and tell the user plainly that the start of the file is missing.

In afterEveryOutcome, when bad blocks are reported, the MapMaker menu item and the Mmk button are enabled only when the file is named, is not an RPT, and m_state.blockZeroBad is false. Afterwards, any blockZeroBad replaces the RxFile label with kBlockZeroBadText. A bad block 0 is treated as fatal, but some decoder runs write a line that shows block 0 was lost while the name was kept. The log interpreter will set blockZeroLostNameKept from that line, and only when blockZeroBad is also set. MapMaker::load will stop refusing such a copy. Here I derive blockZeroOnlyLost from m_state.blockZeroBad and log.blockZeroLostNameKept. I let that case through the MapMaker condition, which also brings in the automatic handover when the settings ask for it. I keep the named and non-RPT checks as they are.

For the label, I append kStartMissingText to the existing file line rather than overwriting it. That way the name and size stay visible and the loss is stated next to them. The plain block-0-bad case keeps its old message. The test should pin down that the block-zero-lost case is offered MapMaker. It should also check that the label reads exactly the file line plus the new text. The old "block zero bad" case must stay unoffered and keep kBlockZeroBadText.